A test helper that watches a job control's Done, Aborted, Error and Progress signals leaves its hooks attached when it goes out of scope. When a test runs the same control again with a fresh spy, the old hook still fires and touches a spy that no longer exists. Each spy should stop observing the control once it is destroyed, so controls can be reused safely across runs within a test.

Right now the JobSpy constructor connects a single lambda, seen, to four signals on the control using Qt::DirectConnection, with the control itself as context object. Context-based connections drop automatically only when the sender or the context dies, and here both are the control, not the spy. The lambda captures the spy (it writes arrivedInsideStart and offThread), so once the spy is destroyed while the control lives on, a later Done or Progress from a second run calls into freed memory. Tests that reuse a control with a second spy hit exactly that.

I'll keep the four QMetaObject::Connection handles in a private array and disconnect each in the destructor. Making the spy a QObject and using it as the context would also work, but that drags in moc and QObject semantics for a small template helper; storing handles is lighter. Since the destructor now owns connections, copying would let two objects disconnect the same handles and a copy wouldn't own its captures, so I delete the copy constructor and copy assignment. Disconnecting an already-invalid handle is harmless if the control died first. A test should run one control twice with separate spies and check only the live spy records the second run's signals.